Filling huge terrain grids is slow. Setting every height to the minimum, and extending a small heightmap image over a much larger grid, are both done point by point, so large grids take noticeably long to initialise. We want these fills to run at bulk-copy speed without changing the heights or the digest they produce.

Today terrain_alloc stores min_height into heights one element at a time across points * 2 floats. read_png recomputes and re-encodes a clamped sample for every point of every row, even past the image's last column or last row, where the values just repeat. With grids of tens of millions of points, that per-point work dominates. I want a general helper next to xmalloc that takes a block whose first unit is already written and copies that unit over the remaining count units. It doubles the copied stretch each pass, so it does about log2(count) memcpy calls and works for any pattern, not only byte fills like memset. In read_png I fill only the inside columns of each row, then repeat the last sample across the rest of the row for both the bytes and the heights. A row past h becomes a memcpy of the previous row.

Edge cases: count 0 must write nothing, count 1 must be a no-op, and the final step has to be clamped to total minus done so the fill never runs past the end. The test uses a three-byte unit and counts that are and are not powers of two, including 0, 1 and 1025. It checks that every unit matches the pattern and that a guard of 0xee bytes after the last unit is untouched.